When a large file in a double-byte code page is open, the quick-open text search can list a hit that starts or ends on the second byte of a character. That hit is a false match, and jumping to it lands mid-character. Quick-open should report only matches made of whole characters, and it should still find a real match that comes right after a rejected one.

CollectTextSearchHitsInTab walks the tab with SearchInTarget up to QuickOpenScanLimit. Each hit becomes a line entry, and the next search starts after it. For a large file held in a code page, the editor takes the raw bytes for UTF-8 and compares bytes. A needle can therefore match across a character boundary, for example by starting on a trail byte. Those phantom hits go straight into the results. I will use the helpers in large_file.h. HeldCodePage is read once per tab and is 0 for ordinary text, where every position counts as a boundary, so plain tabs behave as before. Then each hit is checked with IsHeldWholeCharacterMatch.

A rejected hit resumes at pos + 1, not at its end. That way a true match that overlaps the false one, or starts right after its first byte, is still found. The checks look only at the current line's bytes in front of the position. The same rule goes into find-all, select-next-occurrence and the palette's find-in-editor, so all searches agree. A test should load a large Shift-JIS or GBK file where the needle's bytes appear straddling a character and also as a real character. It should pin that only the real hit is listed, and that UTF-8 tabs give unchanged results.